The archive tool keeps its state in process-wide globals: the open archive handle, the target folder, the failed-record count and the decoding stages. When reading stops on a bad header, a CRC mismatch or a read error, or when memory runs out, the process ends on the spot. The run function never gets a chance to return an exit code, and in-process tests have to catch a fake process end. Reading should be self-contained, close the archive on every path, report the stop, and let `-i` and `-e` return the right exit code normally.

Today `-i` and `-e` both follow the same pattern. They assign the global `ArchiveHandle` from `platform::OpenForReading`, call the free `OpenArchive` with a plain function (`ListArchive` or `ExtractArchive`), and then call `platform::Close`. Extraction reads the global `TargetFolder` and leaves its count in the global `FailedRecords`. Any stop inside the reader ends the process through `platform::EndProcess`, as `OutOfMemoryStop` does after calling `ReleaseStages` itself. So `platform::Close` is only reached on success, the exit code never flows back through `RunUnTWX`, and tests need a `ProcessEnded` exception and have to check the stage globals by hand.

The root cause is that no object owns the state of one read. I want a reader object that owns the archive handle and its stages and is destroyed on the way out. I want stops thrown as an exception that carries its kind, its line and its text. The tests already expect this: they construct `TArchiveReader` from the opened file, call `reader.OpenArchive(command)`, catch `TArchiveStop` and read `Kind`. They also check that `openHandles` is 0 after a stop. Extraction's folder and failure count move into an extraction object. Its `ExtractArchive` member is passed to the reader through a lambda, so the command is no longer a bare function pointer. That is why the read helper is a template over the command rather than taking a function pointer.

In this file I need one place that opens the reader inside a try block, lets the reader go out of scope before returning, and turns a caught stop into a report. The report prints the stop text's optional `Before` line, then the stop's own line, adds the closing pause only when the text asks for it, and returns `ExitCode::Stopped`. The helper hands back false and the exit code, so each command can bail out before its own trailing output. That matters for `-e`, which must not print "-done" after a stop. I could have let the exception reach `RunUnTWX`'s caller. But then the report and the choice of exit code would drift away from the commands. Keeping the handling here means `-e` still prints its destination line first and still computes `SomeFilesFailed` from the extraction object's `FailedRecords`.

`OutOfMemoryStop` stops ending the process and returns `ExitCode::OutOfMemory` instead. It no longer releases the stages, because unwinding out of the reader has already freed them by the time it runs. It still guards its own line against `bad_alloc` and still pauses. Whoever catches `bad_alloc` and calls it now has to return its value. That call site, along with the removal of `FatalStop`, `BlockCRCStop` and the stage globals in the reader, still needs a look.

Tests should pin down a few things. Every stop surfaces as a kind rather than a process end. The archive handle count is zero after success and after a stop. A valid header with no blocks stops with a read error before the command runs at all. The stop output, including whether a pause follows, should match what the process-ending version printed.